In MultipartSkip::LookFrom, the step that fetches the cached bytes at a position and trims them so they never reach past the scan limit is written out twice. The two copies must always agree, or a scan could read past its limit. I want one shared definition, with no change in behaviour.

Right now LookFrom calls data.Span(p, count) at the top of each outer pass and then clamps count to limit - p. After a hit, reading the hit's line may have pushed this block out of the cache, so the code asks for the span again and repeats the same clamp before checking for a zero count. The two copies differ only in whether the zero-count check comes before or after the clamp. If someone later changes one and not the other, the re-fetched span could run past the limit. I am putting the fetch and clamp into a local lambda that captures data and limit. A lambda keeps the helper inside this function instead of adding a member. Each call site keeps its own zero-count check and returns p.

The lambda assumes p < limit. The outer loop condition guarantees that. p also looks unchanged between the first fetch and the re-fetch, though I should confirm. With p < limit, limit - p is at least one, so the clamp never turns a non-empty span into an empty one. A test should set a limit that ends inside a cached block and place a hit that forces the re-fetch. It should check that the scan stops at the limit, and that reaching the end of the file still returns p.